The screenshot tool can capture the main window in its English, Chinese, typed and playing states, but it cannot show the picture editor dialog at all. Now that the editor opens from the main window and lets people draw on the round grid, we want a screenshot of it as well. It should show a row with some text loaded and a few cells drawn by hand, so reviewers can see what the editor looks like to users. Running `shootwindow OUT.png editor` should save that picture.

Today the tool builds the main window, puts it into the requested state (eng, cn, typed or playing), shows it, and after 800 ms grabs that window's pixels and saves them. Everything refers to `window` directly, so nothing else can be captured. The editor dialog now takes an `EditorHost` and the prompts, and the main window is an `EditorHost`. That means I can build a `TEditForm` here against the main window, the same way the app's main does, without a second copy of the model.

For the new "editor" state I put text into the first row's edit, set `WorkRow` to 0, and call `LoadWorkRow` so the dialog picks up that row. I am assuming that loading renders the text, or at least shows whatever the row holds. `BtnEditorClick` renders an empty text row before loading, and this path skips that step, so I should check whether the text actually shows up. For the drawing I call `MainImageMouseDown` at a few points, then `MainImageMouseUp`, the way clicks on the grid would arrive. I pick the points near the ring area, since `CellAt` returns nothing for any point more than one pixel beyond the inner or outer radius. I deliberately avoid `exec()`, because it would block the timer-driven grab. Showing the dialog non-modally is enough.

The grab has to target whichever widget ends up on screen, so I keep a `shown` pointer that defaults to the main window. Only the editor state switches it to the dialog, and the grab uses it. I build the editor in every state but show it only when asked. The usage text and the header comment also need the new word. A check should confirm that the saved image is the dialog's fixed size of 622 by 526 and that drawn cells appear.